When something other than a regular file sits under an entry's name in the disk cache, such as a FIFO, a directory or a symbolic link, the cache gives mixed answers. A look-up that does not load contents calls it a hit as long as its date is ahead, while actually reading it fails. Every look-up, loaded or not, should treat such an item as absent. Separately, a file manager supplied by the application may throw anything, including non-standard exceptions. Yes-or-no questions and size totals should still answer, and enumeration failures should still come back as the usual cache error.

Today `readValue` with `loadContents` false builds a `FileMeta` for the URL and only asks whether it is past expiry. Any item under the name counts as cached if its modification date is ahead. That includes a FIFO, a directory, or a link that a copy tool left with a future date. The loaded path then cannot read it, so `isCached` and `value` disagree. The failure handler `unreadableMeta` has a related gap. It treats an error as absence only if the error is "no such file" or `fileExists` says nothing is there. A directory or FIFO whose metadata can't be read therefore turns into an `InvalidURLResource` error instead of an absent answer.

My plan is to let the file status decide, and to record whether the item is a regular file. `FileStatus` gets an `isRegularFile` field, filled from `S_ISREG` in `fromStat`. The unloaded path then asks `fileManager->status(url)`. It answers absent when the item is not a regular file or its modification date is past. An empty regular file still answers with empty bytes, so it remains an entry. I pick this over a separate `fileExists` check plus a type check because one `status` call gives both the type and the date. The loaded path probably relies on the same status through `readFileIf`, but I still need to check that it rejects these kinds consistently. Whether links count as non-regular depends on `status` not following them. The `isSymbolicLink` field suggests an lstat-style call, but I should confirm it.

For `unreadableMeta`, I replace `fileExists` with a small helper. It returns whether the name holds a regular file. When the status read fails for any reason other than absence, the helper counts the name as an entry, so the original failure is still reported rather than hidden.

The second concern is application-supplied file managers. `isCached` catches only `VellumError`, so a `std::runtime_error` or a thrown `int` from the file manager escapes a question that should just answer no. I make it catch everything. `listFileURLs` catches only `std::exception`. It should catch anything and still throw `FileEnumeratorCreationFailed`. In `totalSize`, unreadable metadata should add nothing whatever was thrown, not only on `filesystem_error`. The image cache's clearing and cleaning paths need the same treatment so that completions always run. They move to guarded calls that log and carry on.

Tests should pin several behaviours. A FIFO, a directory with content, a link to `/dev/zero`, and a link to an outside file each get a date an hour ahead. For each one, `isCached`, the unloaded `readValue`, and `value` must all answer absent. A store must take the name back wherever the item is not a directory, and the outside file must stay untouched. An empty stored value must be cached as empty bytes. A throwing file manager, with both std and non-std exceptions, must leave every operation answering and never leave a waiting caller hanging.